A writing command such as `income` is supposed to be refused while the Tavenor program has the same books open. Today that only works when both processes share the same runtime folder. A command started from cron or over ssh, with no XDG_RUNTIME_DIR or a different one, never sees the program's lock. It goes ahead and writes the books underneath the running program. Every process that opens a given data file should meet the same lock, whatever its environment, and this should be covered by a test.

Right now the lock file's location comes from the process environment. The name is derived from a key and placed in XDG_RUNTIME_DIR when that is set and is a folder, otherwise in QDir::tempPath(). Two processes with different environments therefore `flock` two different files, and both believe they hold the lock. The existing CLI tests never vary the environment, so they can't catch this. The fix I'm going with is to put the lock beside the data file itself, with links resolved first. That location depends only on the file, which is the one thing every process agrees on. Unifying on the temp folder would not work, because temp can differ per user or per session too.

The lock module needs some care. The lock file should be created 0644 so that another process can open it read-only when it can't open it for writing. If the data folder itself allows no lock file at all, I fall back to the old per-user location. The refusal message has to read the holder from whichever path was actually opened.

For the test, the LockHolder helper needs to start its child with a chosen XDG_RUNTIME_DIR, so I'm giving it an optional runtime folder argument. The test makes two runtime folders under the test area. It starts the program holder in one of them, then runs `income` twice: once with XDG_RUNTIME_DIR unset, and once pointing at the other folder. Each run should exit with status 1 and its stderr should contain "Tavenor 正在使用数据文件". Afterwards the data file's bytes must be unchanged.

The test changes the process environment, so a qScopeGuard has to put it back exactly as it was. "Unset" and "set" are different states, so the guard must restore the saved value or unset the variable accordingly. Otherwise later tests in the same binary would run with a changed environment.